Every dialog (security string, type code, connection selection, title list, logon) carries its own copy of the same Escape handling, which throws the key away. Escape should behave the same way on all screens and should not close a dialog behind its own exit logic. Where a screen has a cancel button, Escape should press it, as it does on Windows.

Right now frmWardmap and the other dialogs each derive from QDialog and override keyPressEvent. The override swallows Qt::Key_Escape and passes every other key on to QDialog. The swallowing matters because QDialog's default reject() on Escape would close the screen and skip its own way out: its questions, its releases, and the program ending with it. The same few lines are copied into five classes, and none of them can map Escape to a cancel button.

I'll put that behaviour in one shared base, Controls::FormDialog, derived from QDialog. It owns keyPressEvent and holds an optional cancel button, kept in a QPointer so that a deleted button is never pressed. Escape presses that button when it is enabled. When the button is disabled or there is none, Escape does nothing. Each dialog then only changes its base class and constructor initializer and drops its own override, and the logon, title list and security string dialogs also drop their QKeyEvent include. Calls such as QDialog::eventFilter and QDialog::done still work through the new base. Since none of these screens sets a cancel button yet, Escape should stay ignored for now. A test should check exactly that, and also that with a cancel button set Escape clicks it once, and does not click it while it is disabled.